This small window-inspection tool doesn't follow the project's formatting conventions. Pointer declarators sit next to the variable name, as in `const char *what`, `char **argv` and `(void *)w`, and the wide-string class name used to find the glass window is packed onto one line. Bring the file in line with the house style so the formatter runs clean. Behaviour must not change.

The tool prints details for several windows (the foreground window, the window under a point, and one found by a class name), then enumerates every visible top-level window. Its pointer spelling differs from the rest of the style: `describe` takes `const char *what`, `main` takes `char **argv`, and the printf casts the handle as `(void *)w`. I want the asterisk attached to the type in all three places, which is probably what the configured formatter expects. The `FindWindowW` call builds its class name from three adjacent wide literals: `\x300c`, then `Kirelo`, then `\x300d`. The formatter lays adjacent literals out one per line, so I'll let it put each piece on its own line and the `NULL` argument last.

I must not merge those literals into one. The split makes it clear that the hex escape stops before `K`. In C, a `\x` escape consumes every hex digit that follows, but `K` is not a hex digit, so even if `\x300c` ran straight into `Kirelo` the escape would stop there and the string would not change. The comment above the call gives the intended name, 「Kirelo」. The three pieces stay separate and in order, and I only change the whitespace between them. Nothing here can break at runtime, so a clean compile and a formatter check that reports no diff are enough to confirm it.